When a source has an "id" option naming a metadata column, the studio's figures still name spectra by the usual rule. Tooltips over points should instead show that column's value, as chemtk's --id does. Otherwise the names users see in the GUI differ from the ones the command line gives for the same data.

Today StudioWindow::showResults builds results through Engine::NodeResults::of and, for SIMCA training, through simcaTraining. Neither of these is told which column names the spectra, so the results fall back to the default naming. The figures test pins that default: it expects the tooltip over spectrum 7 in the influence view to be "spectra-008". To fix this, I read the "id" setting from the reading of the source feeding the node and pass it on as an optional idColumn. When it is empty, the usual rule still applies. The idColumn goes on to each result type (PCA, PCA prediction, SIMCA, PLS, PLS prediction, preprocess) through one helper that wraps the existing dispatch. That is simpler than threading the argument through every builder.

The test should set the Spectra source's "id" option to "group" and then run. The tooltip at pixelOf(7) should then equal the table's cell at row 7 in the "group" column. A tooltip over an empty spot should stay empty.